The register view screen (frmCTFView) can only be sorted by clicking a column header, and the header never shows which column is sorted or in which direction. Keyboard users have no way to sort, and no quick way to close the screen. We want Enter on a cell to sort by that column the way a header click does, with the header arrow showing the column and order. Escape should close the screen, the same as Close.

At present the view grid's header is clickable, but its sort indicator is switched off. DoColumnSort only asks the model to sort rows by m_sortColumn - 1 and m_sortOrder, so the header never shows the current state. Sorting is driven by MSHFlexGrid1_Click, which is reached only from a header click. The grid has edit triggers off, so Return on a cell does nothing useful. To add keyboard sorting I want to route Return/Enter back through MSHFlexGrid1_Click, passing the current cell's column + 1. That way the toggling between ascending and descending stays in one place. I'll catch it with an event filter on the grid, since the grid would otherwise consume the key. I'll only act when currentIndex is valid. DoColumnSort then sets the header's sort indicator, mapping order 2 to descending and anything else to ascending, and shows it. Escape goes in the form's keyPressEvent and calls cmdClose_Click.

The test should put focus on the grid with the current cell in column 2 (CRN) and press Return twice. Each time it records sortColumn, sortOrder, the indicator section, the indicator order (or -1 if hidden) and the first CRN. The expected results are "3 1 2 0 AB000001" and then "3 2 2 1 AB000002", which shows the order toggles and the arrow follows it. After the failed register reopen, Escape on the grid should leave the view hidden, which shows the key reaches the form even with focus in the grid.